The engine does not yet offer the legacy report and linked-read operations old hosts call. These are starting and ending a report pass that saves and restores table positions, reading the next linked combination, registering an embedded relation, and bulk deletion of marked records. Hosts built against the old interface need these to run reports and batch deletes.

Today a cursor tracks three table sets, relationSet, formulaSet and linkedSet, and DependsOn ORs those three to decide whether a table change concerns the cursor. For a report pass and for embedded relations, the cursor must also hear about changes to the tables it registers. It must also hold the sets that a report temporarily replaces. So I am adding embeddedSet, savedRelationSet and savedFormulaSet, plus a reportDepth counter, to TCursor. DependsOn will then OR all six sets, so that a cursor whose sets are saved mid-report still gets notified. reportDepth should probably let nested start/end report calls pair up. Ending an unstarted report, or ending one twice, needs care so it does not restore stale sets.

The seek used after a deletion, SeekAfterDeleted, sits in an anonymous namespace. The linked-read and delete-marked code needs the same "first key not below the cursor's key" lookup, so I am exposing it as SeekFromKey rather than duplicating it. The same goes for SetBulkDelete. BulkDelete() no longer appears to be needed, but I still need to check for callers. Tests should check that the new cursor exports refuse bad handles. ReadNextLinked and RegisterEmbeddedRltn return 0 for a bad handle.